The benchmark suite measures validating the catalogue grid and reading a large language file, but it does not measure exporting the catalogue to CSV or JSON. The export code's output path has just been reworked, with JSON strings now escaped a slice at a time into a shared buffered output. There is no number to show whether that costs or gains throughput. I want a benchmark that exports the same catalogue the other benchmarks use, in both formats, and reports bytes written per second. That way regressions in export speed show up next to the existing figures.

The benchmark file already builds one shared catalogue through `catalogue()` and times the grid validation over it, reporting rows per second. The export functions `CatalogueExport::writeCsv` and `writeJson` take a `QIODevice` and an `ItemList`, so the catalogue can be fed to them directly. What I need to choose is the device. A QBuffer or a file would add growth, copying or disk time to the measurement. So I write a small `QIODevice` subclass that opens itself write-only and unbuffered. Its `writeData` only counts the length and returns it, and `readData` returns -1. That isolates the export: the CodePage conversion, the escaping and the buffered output's flushes.

I use one benchmark with an argument instead of two functions. `state.range(0)` chooses CSV when it is nonzero and JSON otherwise, registered as `ArgName("csv")` with `Arg(1)` and `Arg(0)` and reported in milliseconds like the others. A fresh device is made each iteration, so the byte count is that of one export. I keep the last count and report it through `SetBytesProcessed` multiplied by the iterations. Google Benchmark then prints the "bytes" counter, and the header comment now says so.

Several edge cases matter. The device must accept every byte, or the buffered output's flush will probably raise a file error when a write comes back short, so `writeData` always returns `len`. Unbuffered mode keeps `QIODevice` from adding its own buffering on top. The export output is the same every run, so taking the count from the last iteration is fine. The file needs the export header and `<QIODevice>`. The build target probably needs the export source linked in, which I still have to check. A benchmark pins no correctness, so the existing export tests stay the guard there.